In the batch-run test where the endpoint returns every kind of reply, the check for the empty-reply item only confirms that the item appears in the status output. It should also confirm the FAILED outcome, the LMSTUDIO provider and the reason. The error item should be checked the same way, and so should the final Done and Failed counts. Otherwise a wrong status or a miscount can slip through.

Today the test RepliesOfEveryKindAndOddItems confirms that the last output contains the Counts line starting "Raw=5 | Keep=5 | Drop=0 | Review=0 | Done=". It then only checks that the status text contains "|empty-reply.txt|". That passes whatever state or message the row carries. So an empty reply wrongly recorded as done, or a missing reason, would go unnoticed. The error item is not checked at all. The Counts check also stops right after "Done=", so the Done/Failed/Skipped numbers are never pinned down.

I want to tighten this to exact substrings. The empty-reply row should read FAILED with an empty field, then LMSTUDIO, then "Endpoint provider returned no text.", then 1. For error.txt I only pin FAILED and LMSTUDIO, because its message probably depends on the error body. The full Counts line should end "Done=3 | Failed=2 | Skipped=0". I'm keeping the looser Counts check as well. If the output format differs, the production status writer may still need a look.